Separating a frame currently takes the caller's raw microphone bins, not the frame the separator holds in its window. Once frames can be changed on their way into the window (dereverberation is coming), the output would no longer match what the estimate saw. The benchmarks must call separation by kept frame index.

Today `WindowedIva::separate` applies the projected demixing per bin to whatever `mic0`/`mic1` pointers it gets. The benchmarks pass the same buffers they just appended, `frame.data()` and `frame.data() + kBins`. That only works while the window stores frames unchanged. The node is gaining an online WPE stage that feeds dereverberated frames into the window. Separation should then read the window's own copy, so estimate and output agree. Separate therefore takes a frame index and looks the bins up via `slotOf`. It throws `std::out_of_range` for frames that are not kept.

In the live benchmark the frame just appended is `end - 1`, which is always kept. The whole-file benchmark appends everything first and then separates. So it needs an index loop over `kRecordingFrames` instead of a range-for over `frames`. Every `t` must still be in the window, so I need to check that `settings.capacity` there covers the whole recording. If it does not, early frames would throw. A test should pin that output for an in-window frame equals the old result, and that a frame outside the window is refused.